The rack's idle threshold reads each effect's delay and shift lines itself, one case per effect type. Adding or changing an effect means editing the rack too. Each effect should report how long it rings, and the rack should total that over its enabled effects. Stopping times must stay exactly as they are now.

Right now TVoicerackGFXSynth::IdleThreshold adds the margin, then the shift stages, then a hand-written term for each enabled effect. The reverb term is the pre-delay plus, on the longer side, the longest comb and that side's allpass chain in series. Delay and chorus add their longer line, and the cross filter and phaser add their longer shift. That ties the rack to each effect's getters. I'll give TDSPStereoEffect a virtual TailSamples that answers 0 for effects without lines. It takes the place of the unused QueryFloat stub, and callers of that stub still need a look. Delay, chorus, cross filter and phaser each override it inline with the max of their two lengths, and the reverb moves its loop into its own .cpp. The rack then just sums TailSamples over the enabled entries in Effects.

Since the lengths change under the global lock, TailSamples must be read on the audio thread under that lock. A test should render silence until the rack stops, then pin the idle count. With every effect on, it should match the old total of 103180. With the delay switched off it should be the margin plus the phaser shift, 22000 + 1100.